When a walkthrough step targets a row of a list, table, tree or grid, playback finds no target. This is worse when the row is scrolled off screen. The step just dims the page with nothing on it. Steps aimed at rows should show their hole and marker on the row, bringing the row into view first. Authors also need a log line naming any target that is not found.

Today transparentRects gives a tab's rect for "UITabBarButton" steps. For anything else it hands the top page to rectForViewController, which looks for a widget of the page on screen. A row of an item view is not a widget. Its identity is an index path, so the lookup probably finds nothing, and a row outside the viewport could not be found that way anyway. I'll add a branch before the widget lookup for scroll-element steps that canLocate allows. It finds the item view on the page with cellView and locates the cell with WItemViewCellFinder, which scrolls the row in. It then maps the cell's rect into the overlay's space. If any part fails, it falls back to the widget lookup. The header comment should describe the three cases.

The overlay should log once per step, not on every resize, when no target was found. Banners are skipped because they have no target. Tests should cover a table row off screen, a plain list row, a tree's child row and a grid item. Each one checks that the hole lies inside the viewport and that the index at its center matches the step's index path. It also checks that the backdrop leaves the hole open and the marker sits at the row corner named by its kind.